The market-rate refresh treats every quote in the service's answer as one of the office's own. An extra pair such as XAU/MAD can break the refresh, and EUR/GBP or EUR/JPY can be taken as the euro in dollars. A quote whose day low sits above its high is stored as buying and selling prices in the wrong order. The refresh should price only the pairs it asked for, in the basket chosen, and should refuse a quote that is out of order. It should also fail plainly when the answer holds none of the asked pairs.

Right now the request URL builds its symbol list from two string constants in this file, one for PANIER (pairs in USD) and one for LIBRE (pairs in MAD), chosen by comparing basketMode. The code that reads the answer never sees those lists. In Libre mode it prices every quote. In Panier mode it finds the euro by an "EUR" prefix and skips only a MAD code. So whatever the service sends back gets priced.

I want one source for the pairs of each basket. The pricing side exposes basketPairs(MarketPricing::Basket), and the URL builder maps basketMode to a Basket and joins that list with commas. That keeps what we ask for and what we accept from drifting apart. An unknown mode still returns std::nullopt. Keeping the two constants here and adding a second copy on the pricing side would be the obvious shortcut, but the copies would drift. The order and contents of the symbol list stay as before, so the URL should not change.

On the pricing side, any quote not in the basket is skipped, matched case-insensitively. Libre throws if none of the quotes was asked for. The euro is found by an exact match on EUR/USD. A quote whose low is above its high, with a high above zero, raises a PricingError. Tests should pin these down. An unasked XAU/MAD row must be passed over. EUR must be priced from EUR/MAD and not from a later EUR/USD. An incomplete asked pair such as BHD/MAD must still be named as the failure. I should also check that the request URL is unchanged.